Matching colours against a palette by CIEDE2000 is slow. Only the lightness term rules a palette colour out early, so nearly every candidate still costs a full colour-difference computation. The nearest colour must come out exactly the same, ties included, but far-off colours should be rejected much more cheaply.

Right now nearestByDeltaE starts from the nearest palette colour by CIELAB distance. It then skips any colour whose deltaE2000LowerBound is above the best distance so far, and that bound is only the lightness term. Colours that differ mostly in chroma or hue pass this weak test, so they still pay for the full deltaE2000. A second, separate bound function cannot reuse the intermediate values. I will fold the bound checks into the computation itself: a deltaE2000Within that takes the limit and returns +infinity as soon as a partial sum passes it. The first check is the lightness term. The second is every term except the blue rotation, minus at most sin 60° times rc times |cc·h|, because the rotation is at most 30 degrees. The search loop then calls that function with bestDistance.

Ties matter, because a colour exactly at the limit can win on the lower index. So I compare squares against the limit squared, scaled up by 1+1e-12, so rounding never rules out an exact tie. The header comment and the old lower-bound test both need updating. The new test should pin down that the result equals deltaE2000 whenever that is at most the limit, and is otherwise either that value or infinity. It should check limits just below, at and just above the difference, and include blue pairs, where the rotation term is largest.